Selecting, unselecting or editing a single control in the diagram currently repaints the whole window, even though only that control's look changed. On large diagrams this makes clicks and selection changes needlessly slow and flickery. Only the parts of the window that actually changed should be repainted. A full repaint should happen only when something really asks for the whole window or when the changed area cannot be bounded.

Right now TDiagramUpdates::CountRedraw only counts repaint requests made inside a ukUpdate bracket. When the outermost bracket closes, Leave calls FDiagram.RequestRedraw if the count is above zero, and that invalidates the whole window. Every request is treated the same, so a control that only asks for itself gets the same full repaint as a scroll or a drag. I want the bracket to also remember whether any request wanted the whole window. CountRedraw will take an AWhole argument and OR it into a new FWholeRedrawRequested flag. Enter resets that flag together with the count when the depth is zero. Leave resets it as well, then chooses between RequestRedraw and a new RequestControlRedraw, which repaints only what controls reported.

I keep RequestRedraw's existing meaning rather than narrowing it, because callers that really need the full window, such as a finished drag, keep working. RequestRedraw passes true to CountRedraw. Control-driven callers, like TDiagramControl::Redraw and selection changes, switch to the narrower call. The host gets a default RequestControlRedraw that falls back to a full repaint. The edge case is a mix: one whole request among many control requests must still repaint everything. A test should pin that down, and also check that a bracket containing only control requests never triggers a full invalidate.